The XML reader used for presets and host state lets a document carry any number of distinct element and attribute names. The framework keeps every name in one process-wide sorted array, so a hostile document with a hundred thousand names takes seconds to load, and a host state with a quarter million takes minutes. Reading time should stay proportional to the text's size, and such documents should be refused with a clear reason.

The reader already refuses nesting deeper than maxNesting, more than maxAttributes attributes on one element, and any DOCTYPE. Nothing bounds how many distinct names reach the framework. The framework inserts each new name in its place in a sorted array that lives for the whole process, so the cost grows with the square of the count. The fix is a new limit, maxDistinctNames, set at 4096. That leaves a wide margin over the roughly 300 names of a preset and the ten of a host state. Names are counted in the start-element handler before the element is built, so a rejected name never reaches the pool. I use a std::set with a transparent comparator, which takes a string_view lookup. A hash set's cost depends on its hash, while a tree of at most 4096 names costs a few comparisons per name whatever the names are.

Element and attribute names share one count, and a name that appears as both counts once. The document element counts as well. The readXml comment needs to mention the new refusal. Tests should check both sides of the limit for element names, attribute names, shared names, and an attribute name that pushes the count over after the element names. They should also check that repeated names over a megabyte still read, and that hostile host states built of distinct names are ignored. The fuzz target should assert that any tree read holds no more than the limit.